A take kept from the recorder, or the result of the copy effect, becomes a new current track that no file backs. Closing that track or quitting does not warn about unsaved work, so the audio can be lost without a prompt. These tracks should count as unsaved until they are saved in full, opened over, or closed, even though nothing has been edited in them yet. Separately, when an edit finishes, the status bar stays silent, while effects announce "Done."; edits should announce it too.

Today `unsaved()` returns true only when there is a track, `WDXCanUndo()` is non-zero, and `savedSinceChange_` is false. A kept take or a copy starts with no undo history, so the undo test fails and `continueClosing()` and quitting treat the track as clean. The unsaved check therefore misses exactly the tracks that have never been written anywhere. I want a second reason for a track to be unsaved: it came from no file. I'll keep a `currentIsNew_` flag and change `unsaved()` to require a track and `!savedSinceChange_`, then accept either the new flag or pending undo.

There are two places where a new track appears. One is the record panel's Keep button, which calls `WDXSureRecord()` and reports "The take became a new track." The other is the end of an effect, when the effect was the copy. For the panel, I'll add a third callback to `RecordPanel` beside `say` and `changed` and invoke it right after the take is kept. The editor passes a lambda into it. For effects, `runEffect` has to remember the id it started, in `lastEffect_`, so that `NotifyEffectDone` can tell the copy apart. That check compares against 23, the id the comment ties to the copy. The bare number is unclear, and a named constant would read better if the project has one. Both paths go through one helper, `newTrackComing()`, which clears `currentPath_`, sets `savedSinceChange_` to false, and sets the new flag.

The helper also has to keep the track-change bookkeeping straight. When the player is not running, the library makes the new track current and sends `NotifyTrackChanged`. The editor counts notifications it caused itself in `ownTrackChanges_`. If I don't count this one, the handler takes it for a foreign switch, clears the path, and resets the flag I just set. So the helper bumps the counter only when `!playing()`, matching what the import path already does. For a copy, this replaces the plain `++ownTrackChanges_` that other effects still use.

The flag must be cleared wherever the current track stops being a fresh one. That covers a foreign track change in `onNotification`, a finished import, a full save (not a selection save, which leaves `workIsSelection_` paths alone), and `continueClosing()` after `WDXCloseCurTrack()`. Leaving any of these out would keep a saved or replaced track marked as new. Once a new track is saved in full, it reverts to the ordinary rule, where only undo history plus `savedSinceChange_` decide.

One edge case needs care: when the player runs, the library does not switch tracks, yet the helper still clears the path and sets the flag on the track that stays current. I'll want to look at whether that case can actually occur, since keeping a take or running an effect during playback may already be refused. While I'm in `NotifyEditDone`, I'll add the "Done." message so edits report completion the same way effects do.

Tests should confirm that keeping a take and then closing or quitting brings up the save prompt, and likewise after a copy effect. They should also confirm there is no prompt after the new track is saved in full, after importing over it, or after switching to another tab. Another check is that the track-change notification from the library doesn't clear the new-track state. Those prompts are dialogs, and the Xvfb test harness now starts without the Composite extension so GTK 3 paints new dialogs and menus, which these checks probably depend on.